Ranked search over a large set of matches reads the full-text index twice: once to find every match, and again to learn which matches hold every term in the name. For plain text queries, with no tag terms, required tags or folder, one pass over the index should give both answers. That cuts the cost of big searches, and it must keep working on read-only databases too.

Right now `collect` calls `SearchCandidateKeys` for all matches. When there are more than `kInOrderAbove` keys, `collectInOrder` copies the args, sets `Part` to `SearchPart::kInName`, and calls `SearchCandidateKeys` again, which is a second MATCH over `bookmarks_fts`. FTS5 already knows, per row, which column each phrase hit. An auxiliary function that walks `xPhraseFirst`/`xPhraseNext` can report whether every term has some phrase in the name column, during the same query. Each term can expand to several phrases. So I pass a string with one character per phrase, '0' plus the term's index, and I cap terms at 64 so they fit a bitmask. The new `SearchMatchKeys` returns All and InName. It refuses, with an error, anything the index alone cannot decide: a term without phrases, a term with tags, required tags, or a dirty valid folder. Then `collect` only takes this path when no term carries tags. `collectInOrder` accepts an optional known in-name list and falls back to the old second query when none is given.

The function has to be registered on every connection, read-write and read-only, through `fts5(?1)`. The read-only test should prove that search works there. The order test should add a word found in nearly every URL and also in a few names, so that the single-read in-name set ranks exactly as the two-read path did.